The GPU-Z reader trusts whatever sits under the shared-memory object's name. If a FIFO is there, the read opens it and blocks for good. It holds the reader's lock the whole time, so the render thread's getters also stall behind it. A huge object is accepted too. The reader should treat anything that is not a regular object of about the block's size as "GPU-Z not running". Such a read should return promptly and keep the last good copy. This matters because the monitoring thread must never hang on a bad entry.

Right now GpuzReader::read takes m_mutex first and then calls copySharedMemory into m_incoming. On success it swaps that buffer into m_block. The open and the copy both happen under the lock. A plain open of a FIFO waits until a writer appears, so one bad entry under /dev/shm freezes the monitoring thread. Every getter (value, available, the index lookups) then waits on the same mutex. Nothing checks the object's kind, and nothing caps its size, only the minimum.

I want two things. First, move the open and copy outside the lock. The read takes m_incoming, or allocates a fresh buffer when another read holds it, copies without the lock, and only then locks to swap it in. I put the swap and the one-time index build in a shared takeBlock, and readBlock can reuse it for data already in memory. Second, pass copySharedMemory an upper bound so it can reject oversized objects. I still need to check that it refuses non-regular objects without blocking on open. I define kGpuzMaxObjectSize as the block rounded up to 64 KiB pages. That is the coarsest rounding a publisher's mapping probably gets, so a page-rounded block still passes. On failure the spare buffer goes back, available() clears, and m_block keeps the old copy. Only moving the copy out of the lock would still leave the caller stuck on the FIFO, which is why the object check matters too.

The test should pin down several things. A FIFO at the name makes read finish (the helper unblocks it if not) and return false, with available() false and the value 0. An object exactly kGpuzMaxObjectSize in size reads and yields 1500. Republishing at one byte more fails and clears available(), yet the value stays 1500. A static_assert keeps the bound between one and two block sizes.